Several test files carry their own copy of the same helpers: a Base64 decoder, a silence-then-tone MP3 builder, and a sorted directory listing. The copies can drift apart without anyone noticing. Each helper should exist once, in the shared test fixtures, and every test should use that one copy.

In this file, DecodeBase64 is a local RFC 4648 decoder. It is written out by hand so the check does not reuse the program's encoder. It stops at '=' and pulls out a byte each time eight bits build up. Another test file has the same function word for word. I will move it into the fixtures namespace and pull it in with a using-declaration, the same way Bytes, RunProgram and TempDir already come in. The fixture is still separate from the program's encoder, so the independence the comment cares about holds. The other decode-related helpers, IsUtf8 and ParseOutput, stay local.

The shared version must behave exactly like the local one. Padding ends decoding, and trailing partial bits are dropped. Nothing in it handles characters outside the alphabet, so the current callers probably only ever pass well-formed Base64. The same clean-up covers the duplicated silence-then-tone PCM building and the directory-listing helpers. Those now go through fixtures::EncodeSilenceThenTone and fixtures::FileNames, which returns a vector of names. Where one caller compared sets, it now uses UnorderedElementsAre, or a plain vector comparison.